The strip converters compute each row's offset from unsigned 32-bit row counters times the pitches and steps, which may be negative. The offsets should always be correct signed, pointer-width values, so flipped or negatively pitched frames convert correctly on every target, including 32-bit builds.

SimdFrame narrows `row_end - row` into a `uint32_t`, then builds each row's pointers from `r * ctx->dest_step`, `r * ctx->luma_pitch` and `chroma_row * ctx->chroma_b_pitch`/`chroma_r_pitch`. If those pitches are `ptrdiff_t` and can be negative, which is probably the case for bottom-up destinations, the result depends on the target. On 64-bit the unsigned value widens to the signed type and the offset comes out right. On 32-bit, `ptrdiff_t` has the same width as `uint32_t`, so the product is unsigned and a negative step turns into a huge forward offset that only lands in the right place through wraparound. The difference is also narrowed to 32 bits before anything else happens.

I want to keep `rows`, `r` and `chroma_row` as `ptrdiff_t` end to end, rather than cast at each multiplication. Then every offset is a signed product and the loop bound matches the difference's natural type. `r / 2` still rounds down for non-negative `r`. ConvertYv12Frame has the same pattern and needs the same treatment. There the whole-block byte counts passed to memcpy and the bound checks become explicit conversions of signed products, and `c` is narrowed back to `uint32_t` only where WriteChroma wants it. A test should convert a frame with a negative destination step and check that every row lands in place, ideally on a 32-bit build as well.